Loading the number database is too slow. A file of about 50 MB takes noticeably long to read, and most of that time goes to the kernel preparing the memory that receives the file, page by page, not to the reading itself. Loading should get much faster, with the same limits, error messages and results as today. Separately, key lookups are wrong for files whose encoding makes decoded text and raw bytes disagree: the lookup should return the carrier code found in the decoded text, just as text search already does.

Today LoadDB reads the file into a QByteArray. It resizes the array to the reported size plus one byte, so the end is seen without growing. It reads in a loop, growing to twice what has been used (at least 1 << 16 and at most MaxFileBytes + 1) whenever the buffer fills, and catches std::bad_alloc to report "メモリが足りません。". At the end it truncates and squeezes when the capacity runs more than an eighth past the bytes used. For a large file, the cost is the heap allocation: the kernel clears and maps thousands of small pages on first touch. I want the file's bytes in anonymous memory that the kernel can back with large pages. Then the same work happens in a few steps.

So I keep the buffer in a private storage object that owns an mmap'd region. It grows with mremap using MREMAP_MAYMOVE and asks for MADV_HUGEPAGE after each reservation. I ignore the result of madvise on purpose, because on systems without large pages it is only a hint. Reserve returns false on MAP_FAILED, and that replaces the try/catch: the same "memory is short" message comes from a failed reservation. The growth rule, the size-plus-one start, the per-read MaxFileBytes check and the handling of pipes that report size 0 all stay as they are. I drop the final squeeze. The mapping keeps its capacity, which is at most the larger of the doubled size and 1 << 16, and I accept that waste.

I could copy the bytes into a QByteArray at the end, but that would bring back exactly the page faulting I am trying to avoid. Instead m_bytes becomes QByteArray::fromRawData over the mapping, and the class keeps a shared_ptr to the storage so the mapping lives as long as the bytes do. This has an ordering hazard in Adopt. On reload, the old m_bytes may point into the old m_storage, so m_bytes has to be replaced before m_storage releases the old mapping. I assign in that order and say so in a comment. The header needs the forward-declared storage struct, the new member, and a defaulted storage argument on Adopt, so other callers that pass owned QByteArrays keep working. On any early failure the local shared_ptr goes out of scope and unmaps. I should still check whether anything copies m_bytes somewhere it could outlive m_storage.

While I am in this file, the Japanese() helper only wraps QString::fromUtf8. QStringLiteral does the same job at compile time, so I remove the helper.

LookupKey currently goes straight to the key index or the byte search, even when SearchesDecodedText() says the decoded text and the bytes disagree. In that case offsets into m_bytes do not line up with characters, and the result can be wrong. When decoded search is active, I search m_strDecoded with FindInText using the key as Latin-1. Then I take up to four characters after the match into tCarrierCode, setting len to however many there are. A match near the end gives a shorter code. No match gives the default code.

Tests should cover these cases. An empty file must load, and a pipe needs to go through the growth path. A file of exactly MaxFileBytes must load, and one a byte larger must report TooLarge. A database must be loaded twice in a row on the same object, so the storage swap runs with raw bytes pointing at the old mapping. For a file in an encoding where decoding is used, LookupKey must return the decoded code, including a key whose match sits fewer than four characters from the end.